The narrow (char) pipelines have no way to allocate a line record's operand-and-comment buffer or its four operand buffers. Only the wide (SrcDataW) records have these allocators. The narrow split and apostrophe-checking stages need the same operand buffers and failure reporting as the wide side, so the narrow pipelines can run those stages.

Today this header declares only the wide allocators: NewOprndComChHP_WSD and NewOprndN/2/3/4ChHP_WSD, all taking SrcDataW and a std::wstring location. The implementation is already generic. NewOprndBuf and NewOprndComBuf are templates on the line type, but they are explicitly instantiated only for SrcDataW. The failure-text lookup ComAllocFailureOf has only a wchar_t specialization, so a narrow caller has nothing to link against.

I'll add _ASD counterparts with the same shape, taking SrcDataA and a std::string location. I'm not writing separate narrow code. Each _ASD wrapper forwards to the existing templates, the four operand ones with slot numbers 1 to 4, and I add SrcDataA instantiations. ComAllocFailureOf becomes an if constexpr on the character type. The narrow failure message reads "Error of new char[]" with an empty location head, so it matches the narrow operand allocators. Tests should cover the narrow pipes in the field-split cases. They should also check that the narrow split leaves OprndComChH empty and OprndComChHP null.